When a token holds several private keys that answer to the chosen certificate's identifier, signing several documents in a row can go wrong if the token's keys change between documents. If one key is deleted and another written in its place, so the count stays the same, and the module lists them in a new order, a key's own PIN typed for the right key can be handed to a different key, and another key can be tried first and its owner asked for a PIN. A key's own PIN must reach only the key it was typed for, and the proven key should still sign first while it exists.

Today signOnSlot collects the candidate keys, puts those that need no PIN of their own first, and then moves the previously proven key to the front. The proven key is remembered only as its place among the candidates and how many there were. That guards against a changed count but not against a changed set of the same size, and SoftHSM2 changes its listing order after writes. Worse, signWithKey asks for the context-specific PIN only when contextPIN_ is empty. After a successful signature that PIN stays, so on the next document it is used for whatever key the first context-login candidate happens to be, even if that is someone else's key.

Handles cannot tell keys apart across logins, so I want something read from the key itself. A sibling change provides readKeyMark, which gathers the non-secret attributes that can distinguish keys: type, identifier, label, modulus, exponent, EC parameters and point, public key info. For SoftHSM2 P-256 keys without an identifier, little more than the label differs. I will store provenKey_ as such a mark and add contextPINKey_, the mark of the key the context PIN was typed for. A mark that matches more than one candidate cannot identify one key, so a lookup succeeds only when exactly one candidate shows the mark. In every other case the proven key is not moved, and the PIN is not reused.

The PIN decision moves out of signWithKey into the loop in signOnSlot. For a context-login candidate, I reuse contextPIN_ only when it is present, contextPINKey_ is set, and this very candidate is the only one showing that mark. Otherwise I prompt when prompting is allowed, and record the candidate's mark as the PIN's owner. If a mark cannot be read, it is nullopt, so the PIN serves no later signature, which is the cautious outcome. When prompting is not allowed, I pass an empty PIN instead of the stored one. The header describes the absent PIN as the protected authentication path. signWithKey then takes a pointer to the PIN to log in with, or none when the key needs no login of its own. It no longer sees promptForPins or contextLogin. A PIN that fails to give a verifying signature is cleared together with its owner mark, and clearPINs must reset contextPINKey_ as well.

Reading marks costs calls, so I read them lazily and cache them per candidate. A single key that needs no PIN of its own needs no mark at all. That is also why provenKey_ is kept only when there are several keys or the key needed its own PIN. Otherwise there is nothing to tell apart. I also have to make sure the candidate with a nullopt mark never counts as matching a stored mark.

Edge cases include: two keys with identical marks, where neither is promoted and the PIN is asked again; a mark that fails to read between the two attribute calls, which yields nullopt; and the proven key disappearing, which simply leaves the partition order in place. The index field in Candidate and the ProvenKey struct both go away.

The test should use P-256 keys written without an identifier, so only labels differ. Between documents it should delete another identity's key and write a third in its place, keeping the count the same, with SoftHSM2 possibly reordering them. It must check that the chosen key still signs first, that no other key's PIN is asked for, and that no C_Sign from another key gets the chosen key's PIN. Reading the module's current key order and the signatures from the spy journal lets the test assert which key actually signed.